Reading a large table through the SQLite driver costs memory and time that grow with the table. Each row arrives as a freshly allocated set of raw storage-class values. Callers then convert every value to the column's declared type on their own, and there is no clean way to stop part way. We need a way to walk a query's rows one at a time, each already converted to the declared field types. The caller must be able to stop early, and memory must stay flat however many rows there are. This matters for exports and scans over big tables.

Today `SqliteConnection::query` prepares the statement, binds the parameters and steps through the result. For every row it builds a new `Row`, reserves `n` slots and fills them with a switch on `sqlite3_column_type`. INTEGER becomes `int64_t`, FLOAT becomes a double, TEXT becomes a copied `std::string`, BLOB becomes `Bytes`, and anything else becomes an empty value. The row is moved into the callback, which cannot signal that it wants no more. Any conversion to the declared `FieldDef` type happens afterwards, through `toTyped`, on values that already paid for their own allocation.

The interface is getting a second, typed entry point, `stream`. It takes the fields, hands each row as a const reference, and returns false when the callback asks to stop. Because it is pure virtual, every driver has to implement it. For SQLite I implement it directly on the statement rather than on top of `query`. Building it on `query` would keep the per-row allocation I want to avoid, and it still could not stop stepping early.

I keep one `Row` sized to `n` and overwrite it on every step, with `n` the smaller of the column count and `fields.size()`. A TEXT column goes straight from `sqlite3_column_text` and `sqlite3_column_bytes` into `assignFromText` as a `string_view`. No intermediate string is built, and a slot that already holds text keeps its storage. Every other storage class goes through `toTyped(columnValue(...), fields[i])`. That keeps SQLite's "any column may hold anything" behaviour in one place instead of a second copy of the conversion rules.

To avoid repeating the storage-class switch, I move it into a file-local `columnValue` and let `query` use it too. `query` keeps its behaviour but folds the step check into the for header. `std::min` needs `<algorithm>`.

A few edge cases need care. A step result other than `SQLITE_ROW` or `SQLITE_DONE` still goes through `fail(rc, "")`. On an early `return false`, and when `fail` throws, the `Statement` wrapper should finalize the statement; that is probably what it is for, but I want to confirm it. A NULL column comes back from `columnValue` as the empty value, and `toTyped` returns nulls unchanged. Text that does not parse for a numeric, date or boolean field stays text instead of being lost. Because the row is reused, a callback that keeps values must copy them; the const reference signals that. If fields and columns disagree in count, the row holds only the smaller number of slots.

Elsewhere, the common code gains `assignFromText`, and `toTyped`'s text branch delegates to it so both paths convert identically. The Postgres driver gets its own cursor-based `stream` and a guard against reentrant use while a stream is active. A test should check that `stream` and `query` followed by `toTyped` give equal values across all storage classes, including NULL, blobs and text in an integer column. It should also check that stopping after the first row returns false and leaves the connection usable for the next statement. Finally, it should check that mismatched field counts do not read past either bound.